When a document's rows cannot be read, the balance check before auditing silently counts it as unbalanced, so the user is told "该单据借贷不平" instead of the real database error. A read failure should reach the caller as a KdError, as every other document question already does.

The header promises that a database failure reaches the caller as KdError, but IsVouchBalanced is the exception: it returns false when the rows cannot be read. Its caller in cmdSign cannot tell this false from a real imbalance. It refuses with the "借贷不平" message and refreshes, which hides the actual cause. I want IsVouchBalanced to let the KdError through, like the rest, and the comments in this header to drop the exception. Keeping a false return, or adding a separate failure value, would keep it the odd one out, while the header's rule is simply KdError. The rest of the project is dropping similar swallowing, as in GetItemByName and StyleNeedsNote.

The body of IsVouchBalanced needs its catch removed, and every caller needs a look. In cmdSign I catch KdError, unlock the card, and show the description once. I skip the refresh because it would probably fail the same way. An id that does not exist must still give true. A test should pin this down: on a closed database IsVouchBalanced throws KdError, and a missing id still returns true.